The flight determinism test folds every flag returned by advanceSimDouble and r4_rkf45 into a running checksum with multiply-by-31-and-add, but the checksum is a signed 32-bit integer. Over 200 frames it overflows, which is undefined behaviour and can trip sanitizers or let the compiler miscompile the test. The checksum should wrap in a well-defined way while still catching flag differences between runs.

In FlightBits, flags is an int32_t, and the test updates it twice per frame for 200 frames: bits.flags * 31 plus the return of advanceSimDouble, then the same with the return of r4_rkf45. Multiplying by 31 that many times is almost certain to pass INT32_MAX. Signed overflow is undefined, so the checksum only "works" by luck, and an overflow sanitizer or optimiser is entitled to break it. The simplest remedy is to make flags a uint32_t, where wraparound is defined modulo 2^32. I don't use a wider signed type because it would only delay the overflow. I don't clamp or reduce the value either, because that would change the hash for no gain. The struct is compared with memcmp, so it stays the same size. I update the comment to say the value may wrap.

Each call's return value is signed, probably an int, so I cast it explicitly to uint32_t before adding. Negative flags then convert to unsigned in a defined way, and no implicit sign-conversion warnings appear. The rkf45 expression gets rewrapped to fit. The test's meaning is unchanged: two runs with the same flags still produce identical bits, and a run where any flag differs still almost certainly produces a different checksum.